When reports/reports.xml cannot be read, the chart form copies it to "reports.xml.bak". It first deletes any earlier backup, so a previous damaged copy can be lost. The message always names "reports.xml.bak" and puts the raw parse error in the user's text. The wanted outcome: earlier copies are never overwritten, and the message names the copy actually made.

Today loadCustomReports builds the aside name as list plus ".bak", removes any file with that name, and copies the list over it. It ignores whether the copy worked. The message it shows puts the parse error into kReportListDamaged's <par>, while the text hard-codes "reports.xml.bak". The same pattern appears in the language table and layers code. The alarm list already searches for a free ".bak"/".N.bak" name, so I'll use the shared keepDamagedFileAside helper from appdir in every caller. It never overwrites an earlier copy and returns an empty string when the copy fails.

I'll change kReportListDamaged so that <par> carries the file name: QFileInfo(aside).fileName(), falling back to the list's own name when no copy was made. The parse error still goes to WriteDebugLog. The Exports test should pin the exact message text for the first damage and check that the .bak contents match the damaged file. A second damage should produce "reports.xml.1.bak" and leave the first copy intact.